Dialogs should show their whole title. Today each dialog has to remember to widen itself to fit its title, so any dialog that forgets can cut its title short. Every dialog in the program should fit its title without each one having to ask.

Right now each dialog constructor calls ui::FitTitle(*this) once its layout is built. TdlgSelect does this after adding the list and buttons, TfrmHasloNew and TfrmKasaFiltr do the same, and the "Bilans otwarcia" input dialog in TfrmKasa calls it after setting the button texts, with a comment explaining why the order matters. This per-dialog opt-in is easy to forget in new dialogs. I would rather install the behaviour once at application start, through something like ui::FitTitlesOfDialogs in WindowPlacement, so it covers every dialog, including QInputDialogs built on the spot.

With the central hook in place, the local calls go in every dialog file, and the WindowPlacement.h includes go in TdlgSelect, TfrmHasloNew and TfrmKasaFiltr. The timing comment in TfrmKasa goes too, because the hook, not the caller, now decides when the title is measured. Whether the program's main calls the hook still needs checking. The window test main calls it after constructing QApplication, the way the program should, so the tests should pin down that a dialog with a long title and no explicit call still ends up at least as wide as its title. That includes fixed-size layouts like TfrmHasloNew's SetFixedSize.